The editor's load and save paths each carry their own copy of the logic that remembers the document's file name and where it came from, so they can restore both when a step fails. The two copies are identical but separate, so a future change to what "the name" consists of could be made in one and missed in the other, leaving a failed load or save with a half-restored name. I want one shared way to remember and restore the name, used by both loadFile and saveFile. Behaviour on success and on every failure path must stay exactly as it is today.

Today loadFile and saveFile each start by copying name and nameOrigin into locals, then define a local lambda, putBack, that writes both back. Every early return uses it: in loadFile when the file won't open or readDocument fails, and in saveFile when the user declines the overwrite, when the file can't be opened for writing, and when writing fails. The two preambles match word for word. That duplication is the problem. The pair of fields forms one unit of state, but the code states that fact twice. If the editor ever tracks a third piece of naming state, both lambdas would need the same edit.

I'll add a small private struct next to namedPath and capacityFor in the class. It holds the name string and its pc::PathOrigin. A const keepName() builds it, and putBack(const KeptName&) restores it. Each function then holds a single const KeptName and passes it to putBack on every failure return. I'm choosing this over an RAII guard that restores the name in its destructor unless dismissed. The current code restores only on the failure paths, and only after it has shown a message box or closed the stream, in a set order. Explicit calls keep that order visible, and a guard could restore the name on a success path by mistake if someone forgot to dismiss it. Since the snapshot is a copy taken before requested or the prompt changes name, it still holds the old values when a failure path restores them.

No other callers need changes. The host-path comment reshuffle elsewhere is unrelated. For tests, I'd pin down that a failed load of a missing file, a declined overwrite, and a failed write each leave name and nameOrigin equal to their values before the call. A successful load or save should keep the new name and origin.